The table window (the one with six framed groups of zones, each with a caption, an answer cell and a solution cell, plus a column of buttons) is laid out with fixed pixel sizes. Captions, cells and column titles have hard-coded widths and heights, and the margins are generous. Under a larger font or another platform style, text gets clipped or the window looks oversized and loosely spaced. The window should size itself from the font in use. Each cell should be wide enough for the widest value, a 32-digit binary address, so the window never grows as values appear. The layout should also be tighter.

Today the sizes in this window come from constants. The captions are pinned to kLargeurLibelle, the answer cells (CaseReponse) and solution labels (LSol) to kLargeurCase by kHauteurCase, and the column titles to the cell width. The header row reserves kLargeurLibelle as a spacer so the titles sit over the cells. The buttons get a minimum width of 120. None of these numbers depends on the font. A bigger or different font clips a binary address in a cell, or a caption, and a smaller one leaves dead space. The frame margins of 10 and spacing of 8 also make the window bulkier than it needs to be.

The cell size should come from what the cell must hold. The widest value in the table is a 32-bit address in binary, so I measure 32 copies of '0' with the cell's own font metrics. To that I add twice the frame width, twice the indent and a small slack. The height is the font height plus the frame and a few pixels. I put this in a small helper, TailleCase, that takes a label as the model. Every cell, answer and solution alike, gets that fixed size, so the window cannot grow when a value is filled in.

One catch is that LSol gets its frame and indent after the call. I measure on the CaseReponse and reuse that size for LSol and for the column titles. The cells may differ slightly in frame, but they must line up, so one shared size is what I want. The size is computed inside the loop, and the same value is used after it for the titles.

The captions live in six separate group boxes, each with its own grid. If each caption took its natural width, the cell columns would not line up from frame to frame. So after building them I take the largest sizeHint width over all zones and fix every caption to it. The header spacer then uses Label[1]->minimumWidth(), which is that shared width after setFixedWidth, instead of the old constant. The header's left margin stays kMargeCadre + 1, and since kMargeCadre shrinks to 4 the offset still follows the grids. I reduce kEspace to 4 and tighten the grid margins and vertical spacing. I also give the outer horizontal layout explicit margins and spacing of 6 rather than the style defaults. The constants for the caption and cell sizes go away entirely.

For the buttons I drop the minimum width of 120. With a Preferred horizontal policy and a Fixed vertical one, the buttons stretch to the width of their vertical layout and still share one width. That width is now set by the widest text, not a magic number. I add the algorithm header for std::max.

To test this, I would check that after every LSol is filled with a 32-digit binary string, the window's size hint stays unchanged. The text should fit within the cell's contents rect, measured with horizontalAdvance. All Label widths should be equal across frames, and LRep cells in different frames should share the same x position relative to the window. The column titles should be as wide as the cells and start at the cells' x. The same checks should hold under a larger application font.